The test sources each carry their own small generator of random words. The transform tests draw residues below a prime modulus, and the storage and product tests draw words below the base. The copies differ only in their bound, and their parameter orders do not match. In the transform test, the square check also spells out by hand the forward–square–inverse sequence that its helper already performs for products. I want one shared way to get seeded random words for every test, and a squaring check that uses the same path as the product check, with exactly the same test data as today.

In this file, `randomResidues(n, m, seed)` seeds a `std::mt19937` with `seed` and fills `n` words with `rng() % m`. The storage test and the products test each have their own copy of the same loop with the bound fixed at 1000000000. I am moving that loop into the shared test header, the one that already holds `Words`, `wordsOf` and `storageOf`, as `randomWords(n, seed, bound)`. The bound defaults to a word's base. The header then needs `<random>`, and the test files that included it only for their local generator can drop it. This file has to stop defining its own copy and call the shared one.

The argument order changes from (n, modulus, seed) to (n, seed, bound). The base-bounded callers pass only two arguments, which is the common case, so the bound goes last with a default. Every call site here has to be rewritten carefully, with the seed second and `p.m` third. Swapping them would still compile, because both are unsigned integers, but it would quietly draw from the wrong range. The draw is the same expression on the same generator, so each call keeps its old seed and produces the same words. These are the row seeds of `n`, 2, 9, 3, `width` and 4, and the 300-word `rows`. Any failure reproduces exactly as before.

The second issue is in `RoundTripsAndProductsGiveTheCyclicConvolution`. After the round trip, `w` equals `a`. The test then transforms it, calls `transformedSquare`, inverts it and compares the result with `cyclicConvolution(a, a, p.m)`. That sequence repeats `throughTransforms` with a different middle step. I am giving `throughTransforms` a defaulted `square` flag that picks `transformedSquare(b)` instead of `transformedProduct(b, a)`, and updating the comment to say so. The other approach the code suggests is a separate squaring helper, but that would copy the modulus setup and both transforms again.

With the flag, the helper still transforms both arguments but squares and returns only the second. For the square of `a`, I call it as `throughTransforms(b, a, p, true)`. The first argument is transformed and then thrown away, which costs one extra transform on short lengths. In exchange, the helper keeps one shape. The helper takes its words by value, so neither `a` nor `b` is changed. The flag defaults to false, so the product call stays as it is.

Edge cases stay where they are. The guard that skips lengths below 2 and above 2048 still comes before both convolution checks, because below 2 the transforms return unscaled, so the square check never runs there. `setmodulus` runs inside the helper just as it did for the product. The vector-kernel, thread-split and disk tests only change how they draw their inputs.

After this, the test must still pin the same things: the round trip returns the input, the product and the square each equal the definitional cyclic convolution for all three primes, and the kernels agree with the portable versions on the same seeded data. I still need to check that every remaining user of the old local generators in the other test files now compiles against the shared header.